The parallel-for pool is slow for passes made of many short loops with a little serial work between them. Workers give up spinning after a few tens of microseconds and go to sleep, so the next loop often has to wake them. Every loop also takes the pool mutex and signals the condition variable, even when no worker is asleep. The pool should keep idle workers ready across the usual gap between loops and only pay for a wakeup when one is needed. Loops started from several threads at once, including after the workers have gone to sleep, must still run every index exactly once.

Today `Run` takes `m_mutex` to set `m_loop` and bump `m_generation`, then calls `notify_all` unconditionally. A worker spins `kSpins` (4000) `Pause` rounds watching the generation. Whether or not that spin sees a change, it then takes the mutex and waits on `m_wake` to read `m_loop` and increment the loop's `holders`. After a worker's `Take`, it locks again to signal `m_finished` if the loop is complete. So even a pass where every worker catches the next loop by spinning pays several mutex round trips per loop. The spin budget is counted in pause instructions, not time, so it ends before the serial code between two loops usually does.

I want loop publication to be lock-free. The caller stores the loop in an atomic `m_current` and bumps the generation. Workers poll the generation for a fixed wall-clock window of 300 microseconds before sleeping. They check the clock only every 256 pauses so the polling stays cheap. The caller touches the mutex and notifies only when `m_sleepers` is nonzero. The per-loop `holders` count then has no lock to hang on, so I replace it with a pool-wide `m_active`. A worker raises it before it reads `m_current` and lowers it after `Take`. The caller clears `m_current` after its loop's `done` reaches `n`, then spins until `m_active` is zero. A per-loop counter would need the worker to dereference the loop pointer before announcing itself, and that is exactly the access that must not happen.

Both handshakes rely on sequentially consistent atomics, so I leave them at default ordering. For wakeups, the worker increments `m_sleepers` while holding the mutex, and the wait predicate then rereads the generation. The caller bumps the generation and then reads `m_sleepers`. One of the two must see the other's write. If the caller sees a sleeper, it locks and unlocks the mutex before notifying. That keeps a worker that is between its predicate check and its wait from missing the signal. For teardown, the worker raises `m_active` then loads `m_current`, and the caller stores null then loads `m_active`. Either the caller waits, or the worker sees null and skips `Take`. `m_stop` becomes atomic because it is now polled outside the lock. `Resize` still sets it under the mutex so that sleeping workers observe it.

Workers no longer signal completion, so `m_finished` goes away. The caller's wait on `done` backs off instead: 1024 pause rounds, then yields up to spin 4096, then 20-microsecond sleeps, for items that run long. That trades a little latency on long loops for removing a lock from every worker's exit path.

Concurrent callers are the case I have to think through. `m_current` holds one pointer, so a second caller can overwrite the first. The first caller can also null out the second's loop when it finishes. Neither loses items, because each caller runs `Take` on its own loop until `next` is exhausted, and it waits on its own `done`. A caller may also wait on `m_active` for workers busy in someone else's loop. That costs a little time but stays correct. A worker may also wake on one generation and pick up a later loop, which is harmless.

The test should start loops from three threads at once with varied sizes from 1 to 40. Every index must be hit exactly once. It should pause for a couple of milliseconds now and then, well past the spin window, so some loops are published to sleeping workers and the wakeup path is exercised alongside the polling path.